Every atomic file write currently waits for an fsync. That is wasteful for INI files whose readers live in the same process and whose loss in a crash costs nothing, and repeated writes make it worse. Such writes should skip the disk wait. They must still never expose half a file, and durable writes must stay as they are.

Today WriteFileAtomically always calls fsync on the temp file before close and rename. A transient IniStore therefore pays a disk flush on every WriteString, even though nobody outside the process reads the file. The rename alone already guarantees that a reader sees the old content or the new. So I want the caller to choose. I'll add a durability parameter that defaults to the synced behaviour, so existing callers keep fsync without any edits. I prefer a named enum over a bare bool because call sites stay readable. In the unsynced case the fsync is skipped entirely, and close and rename run as before. I'll also skip fsync when a write error already happened, since syncing a failed write is pointless.

The IniStore writer passes the unsynced mode when transient_ is set. In that mode it also returns early when the stored value already equals the new one, which avoids a rewrite altogether. The test should count fsync calls through the counter helper, expecting one for a synced write and zero for an unsynced one. It should also check the content and that no temp file is left behind.